The frames list in the history window cannot be sorted. Clicking a column heading does nothing, so finding the highest voltage or grouping frames by message means scrolling through what may be millions of rows. Clicking a heading should sort the frames in view by that column, and clicking again should reverse the order. The list should then show the top, and the chosen order should be remembered.

The header of FrameList already resizes its sections to their contents, measuring only the rows in sight, but its sections are not clickable and it shows no sort indicator. The rows come from FrameTableModel a page at a time, so the view itself cannot sort them. A QSortFilterProxyModel would only reorder the pages loaded so far. The archive has to do the sorting, so the header should ask the model through frames_.sort(), and the model clears its rows and starts again at the first page. After that I scroll to the top, because the old scroll position means nothing in the new order.

The header's starting indicator has to come from frames.sortColumn() and frames.sortOrder(), so that a restored order shows correctly. Some columns, such as receptions, have no sort key. For those I put the indicator back on the current column instead of letting it move. A test should click the voltage heading twice and then check four things: the indicator shows descending, the scroll bar is at 0, the voltages are in order, and the first row matches the archive's own highest-voltage frame.